When the lambda-Z count table opens below vgay(35), its lower edge can still cut through text: a set-up line, a label of the K-matrix picture, or a y-axis label of the sweep graph. Today this is settled by looping between two separate row checks, one of which works from remembered axis geometry. The table's foot should come from a single answer that covers every text in the window, so each text is hidden whole or left whole.

Right now `show_table` passes the needed foot row to `table_bottom`. That function loops: it runs the row through `setup_clear_row`, then through `sweep_graph_clear_row`, and repeats until the row stops moving. `sweep_graph_clear_row` rebuilds the y-axis label rows from `gox`, `goy`, `lx`, `ly` "as drawn last" and returns at once when `ly <= 0`. So its answer is only as good as those globals. Meanwhile the prompt box and the preview's `cut_line_end` each read window pixels in their own way. I want one source of truth. I will make `setup_clear_row` answer for the set-up lines, the K-matrix labels and the graph's y labels together. Then `show_table` calls it once, and `table_bottom`, `sweep_graph_clear_row` and its declaration go away. I still need to confirm that `setup_clear_row` really covers the graph labels before I drop the second call. The pixel-reading helpers in the other callers (`first_blank_row`, `blank_row_above`, `text_column_first_ink_row`) also go, and shared ink-based lookups replace them.

The clamp to `Maxy` and the `under.keep`/`draw_box` calls stay as they are. A test should place the table so that its natural foot lands inside a y-axis label, and check that the foot moves below the label's last row. It should also check that a foot which already sits on a free row does not move.